The merge command returns the plain "done" exit code whenever its edits go through, whether or not they changed the file. Scripts cannot tell a merge that rewrote the file from one that left it as it was. Merge should report this the way the other editing commands will, following the file options given.

RunMerge builds its edits from the parsed input and calls ApplyEdits with four arguments. A result above 0 is a refused edit, named from the input's own words. Otherwise, a result of 0 always maps to kExitDone. That holds both on the path where ReportProfileFailure runs, because the change is in place but its directory was not flushed, and on the plain path. Nothing in that flow knows whether any edit changed the text.

I'll pass a `changed` out-parameter to ApplyEdits and turn a result of 0 into EditsDone(access, changed) on both paths. The library already decides whether a plan changes anything. Rereading and comparing the file afterwards would cost a read and could race another writer. Set, and delete outside DOS names, are moving to the same helper, so all three commands should give the same code for the same outcome. On failure, merge must still return ReportProfileFailure's code or ReportFailure's. The unflushed-directory case must still be reported but not undone, and it should now return the edits' code. Tests should cover a merge that changes the file, one that changes nothing under the relevant option, and the unflushed-directory case.